When a document change is announced, a listener that removes itself or another listener during the callback can leave the notification in an unclear state. For example, a view may be torn down in response to the change. Notification must stay well defined in that case: a removed listener is never called afterwards, and nobody is told twice.

Today DocumentModel keeps its listeners in a juce::ListenerList, and setAndNotify calls documentChanged on each one through listeners.call. A view reacting to a change can drop itself or a sibling, such as a piano roll closing. I would rather not lean on how the JUCE container behaves under mutation during iteration. I want that rule spelled out in our own code. So I store plain pointers in a std::vector. setAndNotify copies the vector before calling anyone. Before each call it checks that the pointer is still present in the live list, so a listener removed mid-loop is skipped. A listener added mid-loop is not told about this change.

addListener ignores a pointer that is already registered. removeListener erases every match and does nothing if the pointer is absent. Both move out of line, and the header's member type changes to match. Tests should cover these cases:
- A listener that removes another during documentChanged, and that other is not called.
- Self-removal.
- A double add giving exactly one call.